The tree view, tree node and image list classes keep their data in members named in trailing-underscore style, such as width_, children_ and view_. The rest of the VCL-style library is moving to the Delphi convention of an F prefix, such as FWidth and FChildren, and the list-view classes are being converted alongside these. Until these classes match, reading across the library is confusing and the style is mixed. I want their private fields renamed to the F convention with no change in behaviour. The public property accessors keep the names users call today.

Today the header declares TCustomImageList, TTreeNode, TTreeNodes and TCustomTreeView. Each keeps its private state in trailing-underscore members: images_, width_, height_, owner_, parent_, children_, index_, text_, data_, the three image indices, hasChildren_, root_, count_, updateCount_, changedWhileUpdating_, items_, model_, selection_, view_, imageList_, indent_, readOnly_, rightClickSelect_ and showRoot_. The inline getters in the header read these directly, for example Width() returns width_ and Items() returns items_.get(). The other listview code being converted in step is already moving to names like FAlignment and FOwner, so the tree code would stand out.

The need is consistency, not a defect. The Pascal-shaped public API of Width(), SetWidth(), Items() and so on sits oddly next to C++-style field names. The F prefix is the form a reader coming from that convention expects for the backing field of a property. The accessors and setters keep their names, so callers see nothing.

I considered a rename that touches only the declarations and leaves the implementation files to follow later. That cannot work, because every use in the .cpp files has to follow or the build breaks. So the image list and tree view implementation moves over in the same step: SetWidth and SetHeight compare and assign FWidth and FHeight, Add pushes onto FImages, and the TCustomTreeView constructor initialises FItems, FModel, FSelection and FView and configures FView. The node implementation follows too: SetText and the other setters use the new fields, and Parent() compares FParent with FOwner->FRoot. AbsoluteIndex, GetNextSibling, GetPrevSibling and GetNext use FParent, FIndex and FChildren.

Some cross-class access needs care. TTreeNode::Expanded reaches into tree->FView and tree->FModel, and Parent() into FOwner->FRoot. These rely on the existing friend declarations, so those friendships have to stay and the names on both sides must move together. Declaration order in TCustomTreeView also matters. FSelection is built from FModel in the member-initializer list, so FModel must still be declared before FSelection. Keeping the member order as it is preserves that. TTreeNodes and TTreeNode both end up with a member called FOwner of different types. That is fine because they are separate classes, but I should check any code touching both does not confuse them. Default values must carry over unchanged: 16 for the image list size, 0 for the image and selected indices, -1 for the overlay, 19 for the indent, and ShowRoot true.

Beyond the files I'm editing, I still need to check the model and item-view helper classes, the remaining TTreeNodes and TTreeNode methods, and any subclass such as TTreeView. Anything that touches these privates through friendship must be caught. The compiler will flag every missed use, so a clean build is the main check. A grep for the old underscore names in the tree and image list sources should come back empty.

No behaviour should change, so tests should pin down that nothing moved. The defaults of a fresh TCustomImageList and TCustomTreeView should hold, and SetWidth should ignore values that are zero or below. Adding nodes, and reading Count, Index, AbsoluteIndex, Parent and Level, should give the same answers. Sibling and depth-first navigation should be unchanged. The Data pointer should round-trip, and Expanded should still reflect the view's state.